The CLI's error output is about to name the failing command at the start of its first line, so that a log or script running several commands can tell which one failed. For example, "settings: Unconnect Printer" instead of just "Unconnect Printer". The CLI safety tests compare stderr for exact equality or check its start. Any such added context breaks them, even though nothing they protect has changed: the refusal, the exit code, and that no bytes reach the printer. These tests should still check that the right refusal or cause text appears, without tying it to the exact surrounding bytes.

The safety tests check several things about a refused command. These are its exit code, how many bytes the simulated printer received, the printer log, and the exact stderr text. The stderr checks are strict. The busy-port case expects stderr to equal kUnconnect, a newline, the holder line and a final newline. The file-name and line-value cases expect ValueRefusalMessage(...) plus a newline, nothing more. The not-a-device case expects kUnconnect followed by "The port path is not a device (kind)" and a newline. The Chinese bt write case requires stderr to start with "无法发送 bluetooth.bluetooth_pin：".

The CLI now puts the command name in front of the first error line. The cause tests show the new form: "settings: Unconnect Printer", "probe: 打印机未连接…", "wifi: …", and "test: …" for the busy port. With that prefix, an exact-equality check on kUnconnect fails, and so does a startsWith check on the Chinese refusal. Whether the value refusals carry the prefix too is something I still need to check against the CLI. Probably they do, since the prefix is meant to mark every failure.

I could build the expected strings with the command prefix in them. That would keep exact equality, but the safety tests are not where the message format should be pinned. The cause tests already check the first line's exact form. One loop runs two commands, "settings write" and "probe", so each expectation would need to know its command name. Exact equality would also break the next time stderr gains a line before or after the message. Progress percentages and similar output are already being added elsewhere, so that is likely. What these tests care about is that the refusal is the specific, readable one and that nothing went out. So I switch each check to contains() on the message itself, and print the whole stderr with << r.err.toStdString() so a failure shows what came out.

Some edge cases matter. For the busy port I keep kUnconnect, the newline and the holder line together in a single contains() check, without the trailing newline. That way the test still requires the cause to sit directly under the "Unconnect Printer" line rather than appear somewhere unrelated. The same applies to the not-a-device text: kUnconnect plus "\nThe port path is not a device (%1)" stays one string, and only the final newline is dropped. The value refusals lose their trailing newline so the check does not depend on how the line ends. The Chinese check becomes contains() instead of startsWith(), because the prefix now comes first.

Everything else in these tests stays exactly as it is. The exit codes stay 1 for connection failures and 2 for refused values. BytesReceived() must still be 0, the printer log must stay empty, the file given as a port path must keep its content, and the first holder's download must still finish with exit code 0. These checks are the real safety guarantees, and loosening the text check does nothing to weaken them.

Beyond this file, the CLI itself must emit the prefix, and the cause tests already expect it in the new form. After the edit, these tests should pin down the following. A refused value or busy port returns the right code and sends nothing. Stderr contains the localized refusal, or the unconnect line followed directly by its cause. That still holds when the CLI writes a command prefix or other lines around the message.